The status page does not show when a host's TLS certificate runs out. The certificate expiry is already read for hosts checked with `tls`, but an operator who opens the page sees nothing about it. The page should show how many days are left, say "expired" once the date has passed, and show a dash when the expiry is not yet known. Pages that have no `tls` hosts should look exactly as they do today. This matters because an expiring certificate ought to be visible at a glance, next to uptime.

The page is built from the `kColumns` table. Each entry pairs a header title, a cell class and a cell function, and `format_status_page` loops over the whole table for the header and for every row. A host entry already has `tls` and `cert_expires`, and `cert_days_left` exists for the certificate notices. So the data is there, and only the page leaves it out. I'll add a cell function that prints a dash when the host has no `tls` or `cert_expires` is still 0. It prints a red "expired" span when `cert_expires <= now`, and otherwise "N days", with the singular form for one day.

Adding the cell everywhere would give every deployment a column full of dashes. So I'll put it as the last entry of the table and cut the loop one short unless `any_tls_host` is true. A separate optional-column mechanism would be more general, but this is the only conditional column, so a bound is simpler. I also move `append_cert_metrics` into the per-host metrics block, next to the other per-host samples, so it no longer comes after build_info.

The escape test should pin several things. With no `tls` host the page has no "Certificate" text at all. Once two hosts get `TlsMode::kDirect`, the header appears. Twelve days plus a minute renders as ">12 days</td>", so the count rounds down. An expiry exactly at `now` renders as expired. The Chromium render test should give one host 40 days and check that ">40 days</td>" appears in the DOM.